A component row of a quoted body template (one line of the per-quote copy of a truck-body template) has no way to save its own pending change. Edits, additions and deletions to these rows never reach the database today. They should be written when the quote is saved. Each write must touch only the intended row, which is identified by its quote, car model, body template and component. The result of the write must be reported back so the quote save can stop if it fails.

The class MauDongThungBaoGiaChiTiet only declares its fields and fieldList. It carries an m_hanhDong action marker like the other quote records, but nothing acts on it. The sibling BangBaoGiaChiTiet is getting a customUpdate that switches on m_hanhDong, and this row type needs the same thing so the parent MauDongThungBaoGia can drive it. The row has no reliable single key of its own. The natural identity is the combination of BAOGIAID, MODELXEID, DONGTHUNGID and CHITIETTHUNGID. I'll build one DQWhere from those four and use it for both update and remove, so the two paths cannot drift apart.

Insert goes through plain save(). Update and Remove use the composite condition. After any of them succeeds, m_hanhDong resets to NoAction so a second save does nothing. On failure the marker stays as it is, which lets a retry happen, and the function returns false so the caller can abort. Update and insert failures log error through qDebug.

NoAction returns true. Any other value returns false, so an unexpected state is never mistaken for success.

One edge case needs care: if any of the four values is empty, the condition becomes a wider match. Tests should pin that update and remove touch exactly one row out of several sharing three of the four keys. They should also check that the marker clears only on success and that NoAction is a successful no-op.